When a long load is running, the Cancel dialog pops up on top of the wizard page and hides the progress box and the VQ table. Those are exactly what the user is watching while deciding whether to cancel. The dialog should open where it covers none of the page's working area. Over the page's side picture is fine if it fits there. Otherwise it should go beside the wizard on the same screen. If nothing fits, it should cover as little of the progress and table as it reasonably can.

Today `ShowModeless` starts its busy-pump timer and then just calls `show()`, `raise()` and `activateWindow()`. The dialog lands wherever the window system puts it, probably centred on the wizard, which puts it right over the progress box and table. To place it myself I need four things: the wizard's frame, the side picture's rectangle in global coordinates, the dialog's size, and the available screen area. I get the picture by looking up the `pic1045` label on `m_pOwner`'s current page, and only use it if it is visible. I call `adjustSize()` first. The frame size may not be final before the first show, so I take `frameGeometry().size()` expanded to `sizeHint()`.

I keep the geometry decision in a static `PlaceBeside` that takes only rectangles and a size, so it can be unit-tested without building a wizard. The order is fixed. First, over the picture, centred, if the picture is at least as large as the dialog in both directions. Then below, above, right and left of the wizard, each centred on the wizard's middle along the other axis. The first of these the screen fully contains wins. If none fits, I fall back to the picture's top-left, or the wizard's top-left when there is no picture. For edge cases: a null screen gives an empty rect, which I treat as "anything fits". A hidden or missing owner skips placement entirely. An invalid picture goes straight to the outside positions.

The header needs the declaration with a comment saying the same thing, and `QScreen` has to be included. The test should pin exact points for each branch, using `QRect::center()` semantics, because right equals left plus width minus one, which shifts odd centres. For every branch except the fallback, it should also check that the placed rect stays on screen and overlaps the wizard only inside the picture.